Rules can only be published from the machine that holds the database today. Operators want to prepare and sign a rules file on a separate workstation, using a key from `rules keygen`, without needing a database there. They then want to bring the signed file to the server and load it with `rules import`. The server should accept the file only if a trusted key signed it, the same way clients judge rules, and only if its version is newer than the newest it already has. Otherwise an old signed file could be replayed.

The server-command test already covers `rules publish` and `rules show`: it publishes, reads version 1 back, and gets status 1 for a missing version. I'm adding two subcommands. `rulesSign` reads a rules file, checks its content, signs it with the secret from a keygen key file and writes the encoded result atomically through QSaveFile. `rulesImport` decodes such a file and checks its signature against `trustedRulesKeys(ServiceHosts().rulesKey())`. Those are the keys the clients trust, so I don't keep a second list on the server. It still needs the version check before storing. The same test is the right place to pin the whole workstation-to-server flow end to end.

The test makes a key with keygen and keeps the public key it prints on stdout. It then signs version 5 while pointing the command at a database path under /nonexistent. That proves signing never touches a database: the output must be "signed version 5" and the file must not get created. The first import has to fail with status 2 and "not signed by a trusted key". Then I trust the key by writing the public key into `yz::userRulesKeyDirectory()`, creating that directory with QDir first. That is why the test needs the TrustedKeys header and QDir.

After that, the import must print "imported version 5". Serving probably picks up the change asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT until the ETag on /yzrules/?ver=2 reads "5". Running the same import again must fail with status 2 and "not newer", which covers replay. Because the trusted .pub file lives in a per-user directory, other tests could see it. I delete it at the end so a key trusted here doesn't change how later runs judge signatures.